Some MIDI libraries write a grace figure that comes back to a key as notes of no length, each written note-off first at the main note's tick, with no later note-off for the key. Examples are a turn, two grace notes on one key, or a grace chord written twice. The importer should read such a figure so that each key of no length sounds once for its beat and the melody note keeps its string. Today a repeated key can be counted as several notes. On a small instrument like violin, that can probably crowd the real melody note out. The test rows should pin this down.

The importer's handling of notes of no length only drops one when a slot of its key with a length is already in the beat. That is the grace note written on its main note's key. A figure that returns to a key is a different case. In a turn on 80, 81, 80, 79, 80, each repeat of key 80 has no length and has no lengthed partner, so as I read it each repeat keeps its own slot. With four violin strings, the turn's three distinct grace keys plus the repeat plus melody note 89 come to five notes. That probably leaves the melody note unplaced. A grace chord written twice, plus its main note, is worse. So notes of no length on one key have to collapse to one. An unplaced note should also be able to take the slot this frees, in the order the notes were struck. That is the importer's side, the function that becomes SettleNotesOfNoLength and now takes the track's string count. This file only has to fix the expected readings.

I add the rows as one table of figures rather than three hand-written blocks. They share a shape. On track 1, named Violin, a note is held from 0 into tick 480. At 480 the note-offs come, in file order, including one extra for the held key, and then the note-ons. The next note then starts at a per-figure tick and ends at 1920. Only the turn differs. Its melody note 88 starts at 720, so it needs a note-off at 960 and D6 (86) from 960 to 1920. I branch on next being before 960 for that. Each row keeps the {{0, 120}} tempo, like the rows around it.

The edge cases I want covered are these. In the first two figures the held key is itself the repeated key, so its note-off at 480 both ends the earlier note and precedes a grace strike. The third figure holds a different key (76) into the tick before the chord. The last grace note-on is the main note, 89, 52 or 74, and only it gets a later note-off. The grace keys never get one. The expected layouts say exactly what should come out: "N480[80] N240[79,80,81,89] N240[88] N960[86]", then "N480[71] N480[52,71] N960[64]", then "N480[76] N960[50,54,57,74] N480[72]". In each, every repeated key appears once and the main note keeps its length.

I also extend the header comment's list to name grace figures that come back to a key. The randomized import test probably needs a matching shape that covers leads, divisions and the three figure kinds. That way the rule is checked beyond these three fixed files.